Loading a profile whose stored due date has already passed currently shows the "expired" message box, opens the home page and ends the process from inside the load itself. That makes loading hard to test and hard to reuse, and the fuzzer has to catch a process exit. Loading should only report that the date has expired, with no box and no exit, and leave the user-facing ending to the program's startup.

Right now `SetDueDate` stores the due time and computes `daysToDue` from `Today()`. When that count is negative, it reaches through `CurrentServices()` to show the expired text, open `HomePage()` and call `processExit->Exit(0)`. So `LoadProfile` on an expired file throws `ProcessExited` under the fakes, and this test pins the message text and exit code 0. I want the calendar and profile code to be pure. `SetDueDate` should return an expired or not-expired state, and `LoadProfile` should pass it up. The box, the page and the exit move into a host-side routine that startup calls. I could keep the side effects and inject fakes instead, but that keeps the fuzzer's load-then-save round trip tangled with process exit.

The expired path still sets `dueTime` and `daysToDue` and leaves the derived fields alone. The startup code then has to act on the expired result, and that path still needs a look. The XML text header now lives under host, so the include changes. The test should check that `LoadProfile` returns Expired, that `daysToDue` is -1, and that no box is shown and no exit is requested.